Leftover temporaries from killed runs, such as workbook staging folders and report page files, are only swept when each owner calls its own clean-up. A single start-up sweep should remove them all. Each name should be declared once, so the sweep and the writers always agree.

Today the workbook code keeps a private stagingPrefix() returning "lb-xlsx-". It passes that prefix, together with LockedTemporary::Kind::Folder, both when it creates its staging folder and in Workbook::removeLeftovers(). The page stream does the same thing with its own "RPF" prefix for files. Because every owner holds its name privately, nothing central can list the program's temporaries. A start-up sweep would have to call each owner's removeLeftovers by hand, and a new owner could easily be forgotten. Passing a kind/prefix pair as two loose arguments also lets the creator and the remover drift apart.

So I want each temporary described once in a shared TemporaryName table, with lb::kWorkbookStaging here. LockedTemporary gets to take that description directly and to sweep every entry in the table, which is removeAllLeftovers. The Workbook then passes the constant where it passed the pair. Its static removeLeftovers stays, so existing callers keep working. The header comments should point to the constant and the new sweep.

A test should kill a child process that has spilled a stream, then run removeAllLeftovers. It should check that the child's file is gone and that a live stream's locked file stays.